The `run` command of vexogauge-cli prints its results only as a human-readable score card. Scripts that drive a benchmark run cannot reliably find out whether a file was saved, where it went, what the records hold, or which chosen benchmarks gave no score and why. Other commands such as `sysinfo` already offer `--json`. I want `run --json` to print the finished run as one JSON document on standard output, following the shared schema, with the progress and score card moved to standard error. It must work for single and repeated runs, including runs where nothing was measured.

Today `runBenchmarks` and `runRepeated` report through the terminal's `out` and `err` streams. When nothing is measured they write "nothing was measured; no file was written" plus the missing-score lines and return 1. Otherwise they print the score card, print the loaded message when the outcome is `RunOutcome::Saved`, and then fail with "a chosen benchmark produced no score" if any missing lines remain. None of this is structured. `parseRunOptions` has no way to ask for JSON either, so `run` stands apart from the commands that already print a typed document through the JSON helpers.

I'll add a `json` flag to `RunOptions` and set it when `parseRunOptions` sees `--json`. `RunTerminal` gets an `std::ostream* json` that is null unless JSON is wanted. I prefer a separate sink over writing to `out`. With `--json`, `main` can send the human text to standard error and keep standard output for the document alone, and tests can capture the document in its own stream. `main` also has to pick the text stream and its file descriptor by the flag, so the terminal check follows the stream that really carries the progress.

One helper, `writeRunJson`, does the writing for every exit path. It returns at once when the sink is null. Otherwise it builds `json::document("run")` and adds four things. `saved` and `file` come from whether it was handed a path, with the path or null. `records` is filled only when a file was saved, from the database as read back after import, so the records match what is actually in the file. `missing` lists every outcome whose `phaseOutcomeReason` is non-empty, as a score name and reason pair. For that name I need `json::scoreName(index)` exposed from the JSON module. For the records I need a `database()` accessor on the importer, because `runRepeated` only holds the importer. After writing the text, the helper flushes the stream.

There are four call sites. The "nothing measured" branch in each function calls it with no file and still returns 1. The repeated run calls it with `&path` after the median score card. The single run calls it with the importer's `lastPath()` only when the outcome is `Saved`, and with null otherwise. Each call comes before the check on missing lines, so a run that saved a file but lacked some score still emits a document listing both the records and the missing entries before it returns 1. The NoName and other early failures emit nothing, because there is no finished run to describe. That seems right, but a script then gets an empty stdout along with an error status.

Beyond the code, the usage text needs a `--json` entry for `run`, noting that progress moves to standard error. The common schema note belongs in the usage text as well. The docs schema file probably needs the "run" shape added too, and that still needs a look. I also keep the include lists sorted while adding `cli/Json.h`.

The test should pin two cases. A successful `--business` run with a name must give status 0, `command` "run", `saved` true, an empty `missing`, and exactly one record with that name and a numeric business score. A run that measures nothing (`--spreadsheet` with a stalled clock) must give status 1 and a document equal to the full expected one. That document has the schema number, the units, `saved` false, `file` null, empty records, and spreadsheet missing with reason "nothing was counted". Comparing the whole document fixes the null and empty-array shapes that scripts will rely on.